When a model reads a K-factor file (EKFAC.BIN, DKFAC.BIN) that holds an absurd value such as 7e299, the input check never sees it. The run should fail with a message naming the file, the value and its zone and category, as it already does for other inputs. The impedance-matrix check also builds a place description for every cell, which is wasteful on large matrices.

Right now `InputExtremes::Add` for an `ImpedanceMatrix` walks every cell and calls `Consider` on each one. Each call builds a "from zone … to zone …" string, even though only the largest value in the matrix can win. For a big zone system that means a lot of string work for nothing. There is also no `Add` overload for a `KFactorTable`, so K-factor inputs never reach the extremes check. I'll write a small helper in an anonymous namespace that returns the index of the value with the largest `std::fabs`. It starts at index 0 and moves on only when a later value is not `<=` the current best, so an earlier cell keeps its place on a tie. Then `Consider` runs once, with the description built only for that cell. The result should match the old behaviour, assuming `Consider` keeps the larger magnitude, which probably holds.

Both overloads must return early on empty data, because otherwise `values[0]` would read out of range. The new K-factor overload uses the same helper. It maps the flat index to zone `i % zones + 1` and category `i / zones + 1`, and reuses `Place` so the wording matches the other tables. I have to declare it in the header, and I still need to look at whether EMPALT and DRAMT actually pass their K-factor files to it. Tests should pin exact messages. For EMPALT with a 4-zone matrix and 3e300 at index 6, the message is "EMPALT: IMPD.BIN holds 3e+300 (from zone 2 to zone 3)". For DRAMT with 7e299 at index 5, it is "DRAMT: DKFAC.BIN holds 7e+299 (zone 2, category 2)". In both cases no output files should be left behind.